The calculator does not work like a desk calculator. Pressing a different operator after a second number throws the pending operation away, so "2 + 3 *" loses the addition. After a refused division by zero, = still clears the calculation as if it had finished. Small results appear as "0 .5" or "0 0". The multiplication line reaches the tape in statistics mode whether or not the tape switch is on. % works from the first operand, not from the running total, and leaves the operation pending. Keys should work strictly left to right, and results should read as ordinary numbers.

Today `rownasie_Click` runs `blad` when an operation is pending and then goes on regardless. If `blad` refuses a division by zero it shows the message and returns, but the caller still clears `dzialanie` and `pamiec`, so the calculation is lost. After that the display logic patches cases. A non-zero `wynik` is shown. A zero `wynik` with a display other than "0" is re-read from the display. Anything between -1 and 1 gets a "0" glued in front of the signed text. That is where "0 .5" and "0 0" come from, and `procent_Click` carries a comment that works around exactly those texts.

`blad` also has its own switch over the operations. That switch duplicates the signs and the arithmetic of the operator keys, and it sends the multiplication line to the tape when Check2 is ticked, not Check1. On the operator side, `operatorKey` only chains when the same operator repeats. A different operator overwrites `pamiec` from the display, uncomputed. `chainedStep` then mixes `wynik` and `pamiec` in odd ways, for example `w + (p * x)` for multiplication.

I want one arithmetic model. The operation, its sign and the combining step go in a shared header (`combine`, `operationSign`). A `startingValue()` picks the left operand: `wynik` for + and -, `pamiec` for * and /. Both `blad` and `chainedStep` then compute `combine(op, start, x)` and return false when they refuse a zero divisor, so callers can stop and leave the operation pending with the divisor still on screen. I prefer this to patching each switch, because the code already shows two copies drifting apart. The tape now follows Check1 for every operation.

The operator key must know whether a number was typed or computed since the last operator. `nowaliczba` doesn't say that, so the state gets a `numberEntered` flag. With a pending operation and a new number, any operator first finishes the step. A different operator then starts from the step's exact `wynik`, not the 15 digits shown, and resets `wynik` to 0. With no new number it only swaps the pending operator. Equals, % and the operator keys clear the flag. The digit and sign keys, and probably others that write a number, must set it, and those still need a look. Equals with nothing pending simply takes the displayed number as the result. It prints through a `signedText` variant that puts a zero before a bare point, giving " 0.5". That variant has to exist in the number-text code.

For %, the base becomes `startingValue()` rather than `pamiec`. It also finishes the calculation: `dzialanie` goes to none, `wynik` becomes the percentage, and the flag clears, so a following = shows the same figure. The comment about refused texts changes, since equals no longer writes "0 .5". Texts like "2.5" with a "," separator still fall back to the lenient reading.

The tests should pin down several cases. "2 + 3 *" gives " 5" with memory "5". "2 + 3 + * 4 =" gives " 20". "2 + 3 + 1 + 1 +" gives " 7". "2 + +" changes nothing. Division by zero followed by = keeps the operation pending and the divisor on display. Results between -1 and 1 show as " 0.5". The multiplication tape line appears only with Check1. % followed by = repeats its figure. Cases built on the old carry-over of `wynik` across calculations have to go.